The call to the decoder's decode in the fuzz entry point wraps across three lines. That layout probably no longer matches what the project's formatter produces, so formatting checks flag the file. Reformat it to the expected style without changing behaviour.

In LLVMFuzzerTestOneInput, after the check that the packet sits at datagram.data() plus AudioDatagram::headerSize and fits within the datagram, the code stores decoder->decode(...) in the const int decoded. The decode call gets the packet bytes cast to const unsigned char *, int(packet.size()), pcm.data() and maxDecodeFrameSize. It is laid out with the initializer pushed to its own line and the arguments broken under it. That is probably a leftover from a narrower column limit. I only need to rejoin the declaration with the call and align the continuation line under the opening parenthesis.

The arguments, the cast, the result check that aborts when decoded is negative or above maxDecodeFrameSize, and the return stay exactly as they are. The fuzzer's behaviour is unchanged, so no new test is needed. The existing fuzz target still building, and the formatter reporting no further changes for this file, is the check. Other files may need the same treatment if the formatter config changed. That still needs a look.